The code that runs the bundled 7zz tool sets up and launches the process in two separate places: the general run used for packing and extracting, and the path that streams a single archive member's bytes. Each copy sets the program, arguments, environment, null standard input and own process group, then waits for the start. Any fix to how 7zz is launched has to be made twice and can drift. The launch should be shared in one place, with the same behaviour and the same error texts as today.

Right now `run7zz` finds the tool with `ArchiveToolPath`, builds a `QProcess`, sets program and arguments, sets the working directory when one is given, sets the environment, points standard input at the null device, calls `StartToolInOwnGroup` and waits up to 10000 ms for the start, failing with "7zz not found" or "7zz: " plus the process error. `ReadMemberWithTool` repeats the same steps by hand: the same tool check and failure text, `LC_ALL` set to `C.UTF-8`, null standard input with its comment about a password question, the own group, and the same wait and error text. The only real difference is that it never sets a working directory.

The need is duplication, not a bug. Every later change to how 7zz gets launched, such as environment, stdin or grouping, would have to go into both places. The launch steps in `run7zz` are probably the same environment setup as in the member reader, but I will check that before merging them.

I will move the launch into a small helper that takes the `QProcess` by reference, the arguments, and an optional working directory that defaults to empty. It returns the error text, or an empty string once the process runs. Taking the process by reference matters because both callers keep reading from it afterwards: `run7zz` parses percent progress and collects error text, and the member reader drains standard output into the sink. I return a plain `QString` rather than an `ArchiveResult`, so each caller wraps it with `failed` itself. I pick this over making `ReadMemberWithTool` call `run7zz`, because `run7zz`'s progress parsing and cancellation logic do not fit a byte stream on standard output.

There are some edge cases. The empty default for the working directory keeps the member reader's behaviour, since the helper only sets a directory when one is given. `ReadMemberWithTool` checks for a missing tool before its `length == 0` early return, so a zero-length read with no 7zz still reports "7zz not found". I keep that check in the reader even though the helper repeats it. That costs a second `ArchiveToolPath` call, but the order of results stays the same. The argument list for the member read, with -so, -y, -spd, -bso0, -bsp0, "--", the absolute archive path and the stored name, stays exactly as it is. The comment about -spd stays next to it.

A test should pin down the following. A member read with the tool missing fails with "7zz not found", even for length zero. A zero-length read with the tool present succeeds without starting anything. A normal member read still delivers the same bytes. Pack and extract runs still honour the working directory and still report progress and cancellation as before. The error texts must not change, because callers or tests may compare them.